In the user and group lists, fields other than names are never checked for control or invisible characters, and nothing stops a user from typing past a column's width. A remark, district or telephone number can therefore hold text that no list shows. It can also be cut off silently. These fields should be refused the same way names are, and each edit field should be limited to what its column holds.

Today `pruefe_namen` only knows names. Its critical box always says "Der Name '%1' enthält Steuerzeichen…". A caller that wants to refuse a remark or a district would get a message calling it a name. Separately, the user list works out a column width itself through its own `spaltenbreite`, and the group page probably has no length limit on its fields at all. I add an optional `feld` argument, defaulting to an empty QString, so every existing caller stays as it is. When it is given, the box names the field instead of "Der Name". I would rather do that than write a second checking function.

For widths I move the lookup into a shared `gib_bv_spaltenbreite(tabelle, tag)`. It returns the declared length when that length is positive and not NICHT_GESETZT. Otherwise it asks `aktuelle_datenbank` for the type's standard width. It returns 0 for a null table, or when no width is declared and no database is current, and 0 means no limit. Tests should cover the null table, an unset width falling back to the type width, and the field name appearing in the message.